The canvas cannot draw a Windows-style 3-D border. Code that paints raised buttons or sunken fields needs an edge that is two pixels thick and uses the system button colours. The corners must resolve the way GDI resolves them, so that ported controls look the same as before. A recording canvas should also capture such a call. Nothing should be drawn when the rectangle is empty.

The canvas can already fill, frame, draw lines, focus rectangles and flat check boxes, but it has no beveled border. I'll add an edge call with a raised or sunken style. It records itself as a new Edge kind in the record enum, then paints two rings inward from the device rectangle. For a raised edge the outer ring is cl3DLight on the top-left and cl3DDkShadow on the bottom-right, and the inner ring is clBtnHighlight and clBtnShadow. A sunken edge uses clBtnShadow/clBtnHighlight outside and cl3DDkShadow/cl3DLight inside. I fill the bottom and right strips first and then the top and left strips one pixel shorter, so the bottom-right colour owns the two shared corners (top-right and bottom-left), as GDI draws them. The loop stops once a ring has no width or height, and an empty rectangle returns before anything is painted.

The test draws a raised and a sunken 10×10 edge plus a zero-width one. It probes pixels on both rings, which covers the top-right corner (9,0) of the raised edge. The test also checks that the interior and the empty rectangle stay white.